The data-driven test for adding a process on the Processes screen infers success from an empty prompt message. It then builds the expected stored record by trimming and joining the typed fields, and it only checks the grid row count when the add succeeds. That hides what is actually expected. It also makes the test depend on the assumption that an empty message means success, and it leaves the grid unchecked when an add is refused. I want each data row to state outright the record it expects to be stored, and I want both outcomes checked the same way.

Today addProcess has two columns, typed and message. An empty message stands for "the process was added". From that the test derives the expected stored size (3 or 2) and whether txtDescription should keep the typed description. In the success branch only, it rebuilds the stored string as each typed field trimmed and joined with "/", and it checks that the grid has 4 rows. The expected record comes from the same inputs the code under test receives. So the test is restating the trimming and joining rather than pinning down a concrete value. A failed add never checks the grid at all.

I'll add a third column, "stored", with a default of empty in the row lambda. That way the refusal rows keep their current shape, and only the two success rows gain a literal such as "Edge Banding/EB//tmp" or "O'Brien's Doors/O'B//tmp/o'b". The apostrophe row matters because the literal shows quotes surviving intact into storage. Spelling out the expected text is better than keeping the computed concatenation. A reader sees exactly what gets persisted, and any trimming or separator bug shows up against a fixed value.

Success is now decided by stored being non-empty, not by message being empty. The message is still compared exactly against lastPrompt for every row, so a success row still asserts that no prompt was shown. The stored size is 3 on success and 2 otherwise. The grid row count is checked for both outcomes, 4 or 3. txtDescription keeps typed[0] untrimmed after a refusal and is cleared after success. The last stored entry is compared with the literal only when one is given.

The refusal rows need no new values. They rely on the default empty stored, so they assert that nothing was added and that the grid is still 3 rows. What the test pins down is this: the exact persisted form of a trimmed add, apostrophes passing through unchanged, and a refusal leaving both storage and grid untouched. The header comment also needs rewording, since a stored value, not an empty message, now marks a process as added.